Several test files each build their own copy of R's mtcars data. The reference-case tests have an `mtcars(columns, target)` helper that takes the inputs and the target separately. The inference tests have a fixed-column `mtcars()`. A CLI test embeds the table as a hand-written CSV string. These copies drift apart and describe field kinds such as vs, am and cyl in slightly different ways. I want a single shared way to get chosen mtcars columns, by name and in a given order, that every test can use. Field definitions should stay consistent and adding a new case should be cheap.

Right now this file defines its own `mtcars(columns, target)`. It appends the target to the column list and makes every field continuous, except that it turns `vs` into an integer 0/1 flag. It then fills each row with a chained ternary over the names: mpg, wt, hp and vs, and 0.0 for anything else. That means any unknown name, not just `z`, silently becomes a column of zeros. The two reference cases that use it are the logistic "input zero in every record" case and its linear counterpart. They call it with the inputs and then "vs" or "mpg" as the target.

A shared helper, `mtcarsColumns(names)`, now sits beside the common `mtcars()` used by other tests. It takes one ordered list of names, so the target is just the last entry. It maps cyl to an integer factor with levels 4/6/8, vs and am to 0/1 flags, wt2 to twice wt, and z to zero. Its lookup uses `std::map::at`, so a misspelled name throws instead of quietly producing zeros. I'll remove the local helper and call `mtcarsColumns({"mpg", "z", "wt", "vs"})` and `mtcarsColumns({"wt", "z", "hp", "mpg"})`. That keeps the exact field order the R reference calls assume, with the target last. I prefer this over keeping a separate target parameter: the inference tests already want a plain column list containing cyl, am and wt2, which is not the same shape.

Two things need checking. First, vs must still be the same flag definition, storage integer with measure flag and values "0","1", so the logistic case still treats it as a binary target. Second, z must still be a continuous field of zeros, so the "aliased: z" outcome is unchanged. The linear case does not involve vs, so only the continuous columns matter there. The inference test file drops its own `mtcars()` in favour of the shared helper with mpg, wt, wt2, hp, cyl and am. There, am was a nominal field with levels {"0","1"} and the flag measure set afterwards. The shared helper builds am through the same `FieldDef` as vs, which should probably be equivalent, but it is worth a look.

The existing expected numbers from R should serve as the test. Coefficients, standard errors, the aliased note and the classification figures must match exactly as before. Any change in field order or field kind would show up there.